The subtitle conversion can only be driven through the main window's controls: it takes the source file name from the Edit1 text box, the target format from the convto text, and reports the lines read through the cpl label. Its tests have to fill in fake controls to run it. The conversion should work from a plain description of the job (source file, wanted format) and keep its progress in run state, so it can run and be tested apart from the window. The visible behaviour, including how format names map to target letters, must stay exactly as it is.

Today the conversion tests go through a context that bundles the job state with the window controls. To convert, a test writes the source path into `run.cx.controls.Edit1`, writes the wanted format into `run.cx.controls.convto`, and calls `Conv_m2s`. The target letter is worked out by `TargetLetter` straight from the format text. Afterwards the tests read counters such as `OutCount`, `SourceFps` and `UserBreak` from `run.cx.job`, and the SubRip check reports the number of lines read by setting `cpl` text. So the operation cannot run without a set of controls, and everything it reports passes through widget text.

The underlying problem is that the operation's inputs and its progress are tied to the form. I am separating three things. The job holds what the user asked for: a source path and a conversion format. The run state is `RunState`, which replaces `JobState`. `JobRun` ties the two together with the talk channel to the user. In the conversion code, the `Run` struct now holds a `JobRun&` and passes `run.talk` to `FrameToCentiseconds`. The new driver's `ResetForJob` copies the job's paths into the state and resets `Progress`. The form can keep its controls, but only the form should read them, when it builds the job.

In this test file, `SvHeader` and `SsaHeader` now build a `RunState`. `NameSource` sets `run.job.sourcePath` instead of Edit1. `Convert` sets `run.job.convertTo` to `ConversionFormat(convto)` and runs `ConvertFormat`. Checks that read `run.cx.job` now read `run.state`. I could have kept a bare `TargetLetter(text)` as a convenience. Instead I am testing `FormatLetter(ConversionFormat(text))`, because the operation itself now only ever sees a parsed format. The test should then cover the parse and the letter together, which is what the operation actually uses.

The mapping has edge cases that must not move. "DVD 2" still gives 'S'. "microdvd" still gives 'R'. Empty text still gives 'R', so an empty or unknown name still falls to MicroDVD through the new parse. The refusal test must still give an empty result, zero `OutCount`, and the same message boxes for a target equal to the source or an unknown source. `SourceFps` set to 30 on the state before the run must still be honoured by the edge-case reads. The user-break tests set `UserBreak` on the state after the fourth read, or the second read in the SubRip check. They must still stop at the same point, which shows that the operation polls the same flag through the new state.

`CheckSubRipNb` now takes the job run. The test that used to read `cpl.Text()` and expect "0" now expects `Progress.linesRead`, converted to a string, to equal "0". That keeps the same assertion, only moved off the control. I still need to check the shared `OperationRun` helper. It probably needs `job`, `state` and `jobRun` members wired together, and its `Run` has to accept the new operation signature. The form logic also probably needs to build the job from its controls, and the new driver tests already call something like `JobFromControls`.

The tests should pin down the same outputs as before for every format pair and every edge case. They should check that the source format is found through the job's path and not any text box. They should confirm that the letter mapping is unchanged through the parsed format. Finally, they should show that the counters and the break flag live in the run state.